Deciding whether a data source is an SQLite one is done by comparing engine name strings in several places, and opening an SQLite database forces the connection's engine name by hand. Engine-specific behaviour should come from one dialect object, so adding or renaming an engine doesn't mean chasing string comparisons.

Right now `registro_dsn_sqlite` refuses to replace an existing data source unless `DBConn::EngineForDriver(previo)` returns "SQLITE". `abro_sqlite` connects and then writes "SQLITE" into the public `db.TipoMotor` field, because the data source may not be registered yet. String checks on the engine name also appear in the CLI and in the provisioning code. With `TipoMotor` becoming a read-only accessor backed by `tipoMotor_`, and a `dialect()` accessor alongside it, that assignment can no longer compile. So Connect itself has to settle the engine when it opens a file by path, probably through `Dialect::ofDatabaseFile()`, and I should check that it does. The check becomes `Dialect::forDriver(previo).databaseIsFile()`, which asks the real question: is this a file we make ourselves? The alternative, comparing `engine()` to "SQLITE", would keep the string.

Edge case: a driver that matches no row gives an empty engine name. `forEngine("")` has to return some fallback dialect whose `databaseIsFile()` is false, so unknown drivers are still refused. That needs a look. Tests should cover three things: an SQLite DSN is accepted, a MariaDB DSN is rejected, and `abro_sqlite` yields an SQLite dialect before any registration.